The send path for a message with an attached data payload builds its frame inline: channel byte, encoded message header, then the payload. Other code that needs the same frame bytes cannot reuse that logic without copying it. I want the frame construction available as one shared routine so every caller produces identical frames. This send function should keep its current checks and behaviour.

Today the function checks the socket and channel, then computes frameLength as one channel byte plus sizeof(T) plus parDataSize and rejects anything above MAX_FRAME_LENGTH. It then takes a buffer two bytes larger, leaving room for the length prefix. A TFixedBufferWriter over buffer.Data + 2 writes the channel, EncodeMessage output and the optional data, logs through LogRefusedSend_ on any failure, and sends writer.Used() bytes. I plan to move the writing into a shared helper that takes the channel, message, data, size and the whole buffer and returns zero on failure. The length check stays in the caller, and I will add a comment saying why: the size comes from the caller and has to be validated before the buffer is allocated.

Once the helper does the writing, I will send frameLength rather than a writer's count. That only holds if the helper fills exactly 1 + sizeof(T) + parDataSize bytes starting at offset 2, or else fails, so I need to confirm both the offset and that guarantee. The refusal log also has to live inside the helper, or it is lost. Tests should check that the frame bytes do not change for zero and non-zero data sizes, that oversize frames are refused, and that an encoding failure sends nothing.